Each polygon that needs near clipping currently sets up its own working storage, and the pointers from the working polygon into the scratch vertices are rebuilt for every polygon. Rendering a frame with many clipped polygons repeats this setup needlessly. I want one piece of working storage shared across all the polygons a render call clips, prepared once, with the drawn output unchanged.

Today `draw_clipped` declares a `clip_work` on its own stack for each polygon. `open_clip_work` then points `poly`'s arrays at the records, or at the heap when the polygon is too big, and rewrites `vertex_ptrs[k] = &scratch[k]` for the full capacity on every call. Those pointers only ever point at the same scratch records, so after the first polygon the work is redundant. My fix is for the renderer to own a single `clip_work` for the whole call and pass it to `draw_clipped`. I add a `pointers_set` flag that `open_clip_work` checks so it fills `vertex_ptrs` only once. When it does, it fills all `CLIP_STACK_ROOM` entries, not just the current capacity, because a later polygon may need more than an earlier one did. I also add `begin_clip_work` to clear `heap_scratch` and the flag before the first open. The heap path points `poly` elsewhere but never touches `w->vertex_ptrs`, so the flag stays true after it.

The contract becomes: begin once, and close after every open. The header comment should say so. `close_clip_work` probably needs a look to confirm it leaves `heap_scratch` null for the next open. With the struct now living in `render_buffer`, I mark `draw_clipped` noinline so the bucket walk stays small. A test should render a frame that mixes clipped polygons of varying corner counts, including one over `MAX_CORNERS` in between. Its output should match per-polygon setup exactly.